PianoRollEditor keeps a long flat list of loose members: view position and zoom, playback state, audition state, selection-scaling state and cached images. This makes the class hard to read and the parts hard to reason about. The state should be grouped by concern, with no change in behaviour.

PianoRollEditor carries dozens of fields directly. Here isOverPlayheadMarker reads playheadMarkerBeat as a member. getSelectionBounds returns PianoRollEditor::SelectionBounds, a type nested in the editor. The header already includes small structs from roll/ for gestures and panels, so the plan is to move the remaining state the same way. View fields such as zoomX, scrollX, playheadMarkerBeat, lanesVisible and totalBeats go into a view member. Audition, scaling, image and settings state go into their own structs. For this file that means reading view.playheadMarkerBeat. SelectionBounds also has to live outside the class, probably in the new selection-scale header, because the scaling state now stores a bounds value. So the out-of-line definition drops the class qualifier.

Every use across the roll's .cpp files has to be renamed together, and comments that name fields need updating too. This file's hunks only rename, so the marker hit test and the selection-bounds logic keep their behaviour. A test should pin down that the playhead marker hit test still matches at the same offsets. It should also confirm that selection scaling still gets the same bounds as before.